The BVH import settings are handled separately in each command, and only the frame rate can be set. I want a `--raw-angles` switch for BVH input, next to `--fps N`. Every command that reads BVH, including `info`, should accept both and reject them the same way when no input is BVH. That keeps the commands consistent, and any later import setting reaches every command.

Right now `convert` registers its own `--fps` into an `int _fps`, where 0 means the file's own rate, and checks it with `CLI::Range(1, max)`. When `_fps > 0` and `_input` is not a BVH path, it prints its own message and returns `kExitBadUsage`. Then it hands the number to `ReadInputFile(_input, _fps)`. `plot`, `shell`, `reduce` and the session start-up carry near-copies of the same option and check (though `plot` has the option without the check), and `info` has no BVH option at all. Adding `--raw-angles` to each would double that copy-paste. So I'd rather keep one `BvhImport` value per command. A shared helper registers both options into it, and another returns a bad-usage message, or an empty string. `ReadInputFile` and the BVH reader then take that value instead of a bare frame rate.

The check takes a list of inputs because `plot` reads two files. It should complain only when an option is set and none of the inputs is BVH. `reduce` re-read its input just to plot it, which would need the import settings again, so it should pass along the document it already loaded. The `<limits>` include in `convert` is probably unused afterwards. Tests should pin down three things. `convert` on a `.json` input with `--fps` or `--raw-angles` exits `kExitBadUsage`. `--fps` still sets the rate of a BVH input. `info` now takes both options.